HasShortNameForm rejects names such as "A+B.TXT" that the file system itself treats as 8.3 short names, so our answer disagrees with the file system. The check should follow the file system's rule, even for names that can never be an alias.

Today HasShortNameForm rejects any byte at or below space, plus a whole set of punctuation including quote, plus, comma, semicolon and equals, via strchr. That is stricter than the file system's own notion of short-name form. So names like "A+B.TXT", "A;1" or a name with a tab count as long names here but short ones there. I will cut the rejected set down to space, '*' and '?'. The wildcards have to stay because a wildcard is never part of an alias. Space stays because "AB CD.TXT" must remain false. With only literal comparisons left, the unsigned char cast has no job and goes away.

The length rules keep their meaning. A leading dot or a second dot still returns false early. I will rewrite the final condition as base <= 8, extension <= 3, and a nonempty extension if there is a dot, otherwise a nonempty base. That still rejects "ABC.", ".profile" and the empty string. The tests lose the punctuation and tab cases, and gain "A+B.TXT" as true, with a comment that it is never an alias but the file system says it is short. Callers that relied on the stricter filter probably still need a look.